Numeric fast-path operations currently fold the two-character case into the numeric routine. Character-by-code comparison should stand as its own reachable step with its own stated contract, so the number path reads as "numbers, else characters". Results for every operand pair must stay exactly as they are today, including declines that fall back to the general way.

Right now number_operation checks fast_paths::number_operand on both operands. If either fails, an inline block takes over. That block returns false unless both are type::char_. Otherwise it copies a into out and returns fast_paths::mixed(kind, out, b). When both operands are numbers, the routine copies a and tries floats, then mixed. I want the character branch in its own noinline function, characters_operation, with the same parameter order (kind, a, b, out). Its comment will state that false means the operands are not two characters or that no comparison applies. number_operation then just delegates on the non-number path.

The body moves as is, so behaviour should not change. A non-number paired with a character still returns false. Two characters still go through mixed rather than floats. out is still written only once both operands are known to be characters. Because characters_operation is marked gnu::noinline like its neighbours, it probably stays a separate symbol. Any callers elsewhere that might want to reach it directly still need a look. Tests should pin down that two characters compare by code, that a character with a number returns false, and that plain numbers are unaffected.